If the program crashes or is killed while a recording has not been saved, every attempt recorded in that session is lost. This is a measurement program, and a session with a subject cannot always be repeated, so losing the data is costly. While data is still unsaved, the finished attempts should be kept somewhere per user. At the next start the operator should be asked whether to restore them, and the question should name the measurement's date, subject and attempt count. The kept copy should go away once the data is saved or the operator deliberately declines to save.

Today the main frame tracks unsaved data only through ws_.record.dataSaved. askToSaveFirst asks "Data not saved. Save?" and saves on Yes. closeEvent asks the same and stays open when the save does not happen. Nothing outlives the process, so a crash takes the recording with it. I'll give the frame a recovery keeper built from the workspace and context.recoveryPath. The path is empty when none is configured. The keeper is exposed through recovery(), so that TestRunner can keep the finished attempts after STOP, after Ignore and when the test finishes. The frame owns the two ways the kept copy ends. The first is a successful writeMeasurementFile inside saveMeasurement. A cancelled file chooser or a failed write must leave the copy in place. The second is the operator answering No to the not-saved question, which means the data is given up.

That forces askToSaveFirst and closeEvent apart. The old single conditions merged "not asked", "answered No" and "save failed". Now No drops the copy. In closeEvent, Yes followed by a save that does not happen still ignores the event and keeps the copy. I'll tell the cases apart with explicit branches. Dropping inside saveMeasurement, rather than at every caller, covers the Save command as well.

At start, offerRecovery runs after show. If the keeper restores through the reader, the record should look as it does after EXIT: resultsReady set, dataSaved cleared, view reset, the save offered at once, then the curve graph shown and command states updated. If that save is cancelled the data stays unsaved, so the copy survives. Tests should pin these down: the kept attempt count follows STOP and Ignore, a cancelled exit save leaves the copy, Save removes it, and closing with No removes it. They should also check that the wording of the question names the measurement, and that a killed child process leaves every finished attempt restorable.